The printing tests check poster headings in a separate one-off test that covers only Cambridge Surprise Major on a single A4-sized page. That test checks that the method name appears at the top of the first page only, and that an out-of-range poster value prints as an ordinary single-page diagram. The table-driven poster test already loops over several methods, poster sizes, orientations and page sizes but never checks the heading. I want the heading rule checked for every one of those poster cases, the out-of-range value included, and the duplicate test dropped. Separately, a one-line expansion helper is used only once and should go.

Right now `PosterPagesNameTheMethodOnTheFirstOnly` builds one Cambridge Major drawing and sets `PrintPoster` to 2. It renders into a `PagesSurface` of 794×1123 and checks for dark pixels in a 30-pixel strip at the top: present on page one, absent on every later page. It then sets the value to 7, clears `columns`, renders again, and expects one page with the heading. `PostersHoldTheirColumnsOnEachPageWithNoRowCut` already renders plain bob and grandsire across many poster settings and page sizes and compares the page count with `State().page`. So the heading rule is checked in one configuration only, while the column layout is checked in many.

I'll fold the heading check into the table test. Inside the loop, after the page-count check, I assert for each page index that `Any` over `QRect(0, 0, page.width(), 30)` is true exactly when the index is zero. I use the current page's width rather than the fixed 794, because the table renders to several page sizes and a fixed width would either go past narrow pages or miss part of wide ones. The strip height of 30 stays the same as before. This way the rule is checked for every method, poster size and orientation the table lists, not only for Cambridge.

The out-of-range case becomes a table row, `{pbMajor, 7, false, 1}`, on its own line at the end of the table after the grandsire entries. I still need to check how the loop uses that row's fields. If the last field is the expected page or column count, 1 matches the old expectation of a single normal page. The per-page heading assertion then covers the old check that this lone page still has its heading. The old test called `columns.clear()` because it reused one drawing. The table builds a fresh `Drawn` for each case, so nothing needs clearing. I should also confirm that the row's column and page assertions later in the loop hold for a non-poster render, since they were written for real posters.

A single-page render passes the new check trivially on page one. So the rows that really test the "first page only" rule are the multi-page ones, and the table already has plenty of those. Losing Cambridge costs little, because the heading does not depend on the method. I'll keep a short comment above the table test saying it now covers the naming rule and the out-of-range value, since the test's name only talks about columns and row cuts.

The `Expanded` helper only wraps `*ExpandCCNotation(cc).value`, and after this its only caller is the sixteen-bell wrapping test. I'll call `ExpandCCNotation` directly there and wrap the `Drawn` constructor call over two lines, then delete the helper. The tests that matter are the table test, which now checks the heading page by page for every case, and the wrapping test, which should behave exactly as before.